Attributed text can only carry styled characters, so there is no way to put a picture inline with text, for example the NetEase music icon before a work-scene music button's title. The wanted outcome is text that can hold a small image sitting on the line at a chosen box. It should be measured like a character of that width, drawn upright, and findable by its position in the string.

Today an AttributedString is its text plus runs of TextAttributes: font, colour, underline, kern, baseline offset. Nothing among those describes a picture. I want to follow the usual convention and let a picture stand for one U+FFFC object replacement character. The picture and its bounds then live in that character's attributes as a shared, immutable TextAttachment. That way the string's byte offsets, run merging and attribute equality all keep working unchanged. The other option, a separate side list of pictures keyed by offset, would have to be shifted on every append or edit. I add a factory that builds the one-character string from an image, bounds and attributes, copying the image into a shared_ptr. The remaining attributes, the font in particular, still decide the line height.

I also need a way to find the pictures again. attachments() scans only the runs that carry an attachment, and within each one every occurrence of the replacement character. It reports absolute byte offsets. Merged runs can hold several such characters, so I step forward by the character's byte length each time. Pango layout and drawing still need to place the pictures and keep them upright on flipped canvases. Tests should check the offset and bounds of the music button icon, the measured size, and drawing the picture upright.